The splash artwork check in the high-DPI test has an awkward interface. Callers must first build the area list themselves, then pass it in to be reset and filled, and also read back a boolean. The check should instead produce the per-area results directly, with the pass/fail judgement available separately, so the retry loop and later assertions read simply.

At present `ArtworkAreas(scale)` builds the background, logo, banner and close-button rectangles. `MatchArtwork` takes that vector by reference, zeroes `compared` and `same`, samples every third flat, opaque point outside the text rows and the covered box, and returns true only when every area has compared points and at least 97% of them matched. The test creates `areas` once before its screenshot loop and loops while that boolean is false and the deadline has not passed. Mixing an in/out parameter with a verdict makes the data flow hard to follow, and forgetting the reset would quietly pile up counts across retries.

I'll have the matching function own the area list and return it, and move the 97% rule into a separate predicate. The test then assigns fresh results on each pass and loops on the predicate. The `EXPECT` checks after the loop keep reading the last attempt's counts. The header comments need rewording too. The sampling, tolerance and threshold must not change, including failing when an area compared nothing.